The measurement CSV writer files each record by guessing unit and slot from the unit counts and from whether the record looks empty. When the instrument sends an empty-slot record for a slot it marked as holding a reading, that unit never closes, and every later unit's readings land under the wrong unit heading. The export also truncates the existing file before the transfer has finished, writes through a link at the destination, and can leave a half-written line when the disk fills. Readings must stay in the unit and slot they were requested for, and a failed or interrupted export must never leave a broken file.

Today MeasurementCsvWriter::Create opens the destination with fopen in "wb" mode, which truncates whatever is there right away, and it takes a currentUnit to start from. Write receives bare ReadingRecords in queue order. It keeps its own slotNumber_ counter, and on each unit's first record it searches forward through unitCounts_ for the next unit with readings. It closes the unit, with two blank lines, once readingsWritten_ reaches that unit's count. readingsWritten_ only goes up for records that are not IsEmptySlot. Close flushes at the end.

That counting is the root of the misfiling. The instrument's slot map can mark a slot, but the bytes that come back can still be an empty-slot record. Then the count is never reached, slotNumber_ keeps climbing, and the next unit's records are numbered as more slots of the old unit. The receiver already knows which unit and slot it asked for and whether the map marked it. So I want Write to take a QueuedReading carrying unit, slot, marked and the record bytes. The writer then stops inferring. A change of unit starts a new heading, and it first appends the two closing blank lines if the previous unit was not completed. The unit is completed when its marked readings reach CountOf(unit), whatever the bytes look like. A unit index outside kUnitCount is refused with EINVAL rather than clamped, as the old code did.

For the file itself, fopen in "wb" mode is the wrong tool. A failed transfer has already destroyed the previous export, a symlink at the path gets written through, and a short write can leave a torn line. Flushing after each record, the current approach, only makes the tear visible at the right record. It does not remove it. I want a ReplacementFile that writes a temporary file beside the destination and, on Commit, renames it over the destination, replacing a link instead of following it. Discard, or simply dropping the object, leaves the destination untouched. If a record's bytes cannot be appended whole, that record is taken back so the temporary file ends after the last complete line. After that the writer refuses further writes, and Commit can still put the truncated-but-clean file in place. Close becomes Commit, and the destructor's fclose goes away.

In the tests, the WriteFile helper now takes queued readings. UnitReadings builds them for one unit from slot 1 on, marking a slot when its record is not empty, and Joined concatenates units. The separate ReplacesAnExistingFile test folds into the worked example, which is now written over a 10000-byte file of junk. A new test pins down the misfiling case. Unit A has two marked slots, the second with empty bytes, followed by unit C. The expected output has "2,,,,,,,,,,," closing unit A, then blank lines and the UNIT C heading with its own slot 1. The interrupted-unit test still expects no closing empty lines, because its empty slot 2 is unmarked.

The full-disk test can no longer rely on a symlink to /dev/full, since the link would now be replaced rather than written through. I use a file-size limit set just past the end of slot 2's line instead. That test checks that the third write fails with EFBIG, that a retry is refused, and that ReadingsWritten() is 1. It also checks that Commit succeeds and the file on disk equals the worked example up to slot 3.

The create-failure test keeps ENOENT for a missing folder. It also has to confirm that Write and Commit both fail and that no file appears. The header file's comment and its includes need updating to match this behaviour.